The save dialog for a new recording now lists several formats (wave, FLAC, Ogg Vorbis, Opus, MP3). Today, if the user picks one of these filters and types a bare name with no extension, the file does not take the chosen format's extension. Bare names should follow whichever filter is selected, so what gets saved matches what was picked.

RunFileDialog builds a QFileDialog from the FileDialogRequest. When there are filters, it sets them and selects the one at filterIndex, then applies the folder and the file name. For a save with a defaultExtension, a name typed without an extension probably only ever gets that one extension (here "wav"), whatever filter is showing. That worked while the recorder offered wave alone. Now the recording filter has five entries, so the suffix has to follow the selection.

I'll do this only for save requests that have a non-empty defaultExtension and more than one filter, so single-filter dialogs behave as they do now. A small lambda pulls the first "*.ext" out of the filter text with a regular expression and passes it to setDefaultSuffix. I connect it to filterSelected and also call it once on the starting selection. If a filter has no such pattern, the default suffix stays as it is. A test should check that switching to "FLAC (*.flac)" and typing a bare name gives ".flac". On the recorder side, WithSaveExtension still covers the case where a test handler answers in place of the real dialog.